Opening the channel browser for a large provider list is noticeably slow. With a provider's 250,000 channels, the window is held for some 14 ms before the list shows anything, because every row is laid out up front. The channel list should appear without that wait whatever the size of the list. It should still look and behave as it does now: one-line rows, whole-row single selection, no editing, left-aligned column headers, a stretching name column and a resizable group column.

The channel list in ChannelBrowser is a QTreeView with no root decoration, no expansion, uniform row heights and focus drawn across all columns. In practice it is a flat list. Even so, the tree lays out an item for every row before it paints any. That is why a 250,000-channel list holds the window for about 14 ms. Setting uniform row heights spares the per-row measuring, but the per-row layout pass remains, so tuning the tree further would not remove that cost. A QTableView does no per-row work until rows are painted, and the model is already column-based (NameColumn, GroupColumn, NowColumn, NextColumn), so it fits a table without any change to the model.

To keep the look close to the tree, I hide the grid, turn off word wrap, disable tab-key navigation so Tab leaves the list, disable the corner button and hide the vertical header. I fix the vertical header's section size at fontMetrics().height() + 6 with a Fixed resize mode, so rows stay one line high and are never measured. The horizontal header gets left-aligned, vertically centred titles and no section highlighting. Row selection, single selection and no edit triggers stay as they are. In setChannels, list_->header() becomes horizontalHeader(). The existing Stretch and Interactive modes and setStretchLastSection(false) carry over unchanged.

The header forward declaration and the member's type have to change too. So does every findChild<QTreeView*> that finds the channel list: the browser tests, the guide tests, the account-guide test that reads currentIndex(), and the timing harness that waits for the viewport's first paint. Tests should still click a row by its visualRect and read the now/next columns. The timing harness is where the startup cost should show up as gone.